When the solver finds a solution, the "level solved" box appears while the hint line beneath it still shows the player's last action. The line under that box should already say "Solved by the solver" with its moves and pushes, so the result is visible at that moment.

In LevelSolving::solved, the Solved case first replays the solver's LURD through player_.replayLurd. That replay marks the level solved, which raises the modal level-solved box. Only after the replay does it call parts_.hints->showMessage with the "Solved by the solver…" text. So while the box is up, the hint line still holds whatever was there before. The fix is to swap the order: show the hint first, then replay. The revision check stays ahead of both, so a stale solution still gets only the "set aside" message.

To pin this down, the test fixture needs a way to act at the moment the message box opens. I'll add a showingMessage callback that the showMessage seam calls after it records the message. The solve test can then capture Hint() inside that callback. It should expect the captured hint to start with "Solved by the solver", and it should still expect exactly one "Level solved in" message.